When the test suite runs against a cross-built daemon under an emulator, the schedule end-to-end test fails: it launches the schedule harness binary directly on the host, which cannot execute it. The harness should run the same way the daemon does, so cross-built test runs pass.

HarnessPlaysTheShippedSchedule builds a shell command that sets CALLCTLD_ROOT and PATH, then runs the quoted schedule-harness path from build_path directly, with stdin from harness.in and output to harness.out. In a cross build the harness is a foreign-architecture binary, so system() fails and the test reports it. The daemon is already launched through the emulator named in CALLCTLD_EMULATOR. I read that same variable here and, when it is set, put it unquoted before the quoted harness path. Left unquoted, it can carry its own arguments, such as a sysroot option. When it is unset, the command is exactly what it is today, so native runs do not change.

The same variable also breaks the death tests. The "threadsafe" style re-executes the test binary, which an emulated binary cannot do. I add a shared testsupport::death_test_style() helper that returns "fast" when CALLCTLD_EMULATOR is set and "threadsafe" otherwise. The listener and settings death tests use it instead of the hard-coded style. Other tests that spawn helper binaries probably need the same check.